A font entry in a JSON document can carry a script number too large to fit the field it is stored in. Reading such a document should fail with an error that points to that exact field, as already happens for an oversized font id. Otherwise the value may be silently truncated or wrapped.

The refusal test in DocJson already checks that a font id of 70000 is rejected with a message naming "document.fonts[0].id". It also checks that a non-text font name and an out-of-range attribute size are rejected. A font's "script" member has no such check in the test. I suspect its reader accepts any whole number and narrows it without a range test. I still need to look at the font reader to confirm how it parses "script" and what width the stored field has. 70000 is a good probe, because it is the same value the id case uses to exceed a 16-bit range.

The fix belongs in the reader. It should go through the same bounded-integer path the id uses, so the error message carries the JSON path in the same form. I should not add a separate ad hoc check. The test case supplies an id and a valid name, so the failure can only come from the script value. It checks that the error names "document.fonts[0].script".